When the window is set to English, the purchase page still shows Russian. The traffic label the service sends for an unlimited tariff appears as-is ("Безлимит"). A failure the client produces itself, such as no server answering in time, is also worded only in Russian. An English-speaking user then sees a mixed-language page at exactly the moment they are choosing or paying.

Everything the page shows in English mode should be English: tariff subtitles, the whitelist line, prices, the button, period labels, and error messages. Messages the service itself supplies may still pass through.

Client-side failures are probably carried as finished Russian sentences today. The launcher's start, for one, yields a QString such as "AmneziaWG: не запустился", so by the time a failure reaches a page there is nothing left to translate. The tariff subtitle is probably built by joining the device count with the service's trafficLimitLabel verbatim. That works for a number like "100 GB" but leaks the service's Russian word for unlimited.

I would rather not bolt an English lookup table onto the existing Russian strings. The better fix is to keep failures structured (a Failure with a code and a nested cause, such as ServiceUnreachable wrapping NetworkTimeout) and render the text at display time in the current language. A Russian renderer stays available for callers and tests that want the Russian wording. The login form, the CLI (which probably reads the language from prefs.json) and the launcher's tests then need to move to that shape too.

For the traffic label, the page should word "unlimited" itself rather than echo the service's text. How it recognises the unlimited case, whether from the label or from a missing limit, still needs a look at the Tariff model. Numeric labels like "100 GB" and the "5 GB in total" whitelist line must still come out in English form.

The test boots the app in "en" with two tariffs, the second carrying the Russian label. It pins the exact subtitles "3 devices · 100 GB" and "3 devices · Unlimited" and the whitelist text. It then makes the purchase fail with an unreachable-service timeout and expects "Server unreachable (timed out)". Finally it sweeps the strings it gathered against a Cyrillic range: the subtitles, the whitelist line, message, price, button, monthly text and each period label. A Russian string left in any of those is caught too, not only the two I know about.